Copying from the editor gives other programs only RTF and plain text, so browsers, mail and chat clients paste unstyled text. Every run also carries its background, even typed text whose background is just the page's white, so other programs may draw white boxes behind it. Pasting HTML from a web page or mail only brings in plain text. Copies should offer HTML as well and carry backgrounds only where they differ from the page. Pasting should accept HTML, after RTF and before plain text, keeping bold, colours, fonts and pictures.

Today `SelectionMimeData` builds one set of write options, turns on `backgroundAsShading` for word processors that ignore `\cb`, and writes a single RTF stream. That stream goes out under our own type `kOwnRtf` and under "text/rtf" and "application/rtf", and a `TTextWriter` supplies the plain text. Typed text has the page's white (colour 12) as its background, so every run goes out with `\cb12` and shading. That is harmless when we paste into ourselves, but wrong elsewhere. No HTML is offered. `Paste` tries the RTF names, then plain text, then an image, so HTML from a browser falls through to its text.

On the copy side I split the output by who reads it. Our own copy should be the selection exactly as the document keeps it, so it uses the document's options with no shading and no paper colour. For other programs I copy the options into a `foreign` set, turn on `backgroundAsShading`, and set `paperColor` from the viewport palette's `Base` colour. The writer can then leave out backgrounds that equal the page. That set feeds "text/rtf", "application/rtf" and the new HTML. I could keep one RTF stream for all three names, but then our own paste would lose the background attribute the user actually set. Plain text keeps the plain options and the existing LF normalisation.

For HTML I use the `THtmlWriter`, which now derives from `TTextWriter` and takes a range and options. It writes PNG and JPEG itself and asks `encodePicture` for anything else. I give it a lambda that decodes with `DecodePicture` and returns PNG bytes, or an empty string when the image is null so that picture is left out. The PNG encoding the image-paste branch does inline with `QBuffer` moves into a shared `PngPicture` helper. Both the lambda and the image paste use it, and `QBuffer` leaves this file. A small `Bytes` helper replaces the repeated `QByteArray` construction from a `TStringStream`.

On paste, HTML comes after every RTF name and before plain text. Qt's `html()` already decodes the page's character set, so I convert to UTF-8 and hand it to `ReadHtmlForInsertion`. That reads against a copy of our header and `insertionAttr`, so unstyled text keeps the font and colours at the caret. I set `own = true` because a page ends with its last paragraph, not with an unselected paragraph end the way foreign RTF does. If the reader yields a single empty paragraph, the HTML showed nothing, and I drop it so plain text or an image can still be used. That matters when a program offers an image wrapped in HTML that we cannot read.

Elsewhere, the document's HTML save switches from the old `WriteHtml` to the writer class with the document's options. `AdoptColor` should probably rely on `ColorNumber` in the header rather than its own search. Both still need a look to be sure nothing else called the old function.

Tests should type text, make a bold red run and a yellow-backed run, select all and copy. They should check that the RTF for others has no `\cb12` or `chcbpat12` but does have `\cb4\chcbpat4`. The HTML should have the bold, `color:#ff0000`, `background-color:#ffff00`, and no `#ffffff` background. The plain text should be "plain bold lit\ntwo". Pasting only that HTML into a fresh editor should rebuild the same text, bold, red and yellow. A table-driven test should pin the order: RTF first, then HTML, then plain text, including data: PNG pictures.